All Off can freeze the operator's window. When no transition is running on a layer, the layer is blanked right away on the window's thread, and that waits for the layer's lock and a free frame slot. Another program holding the layer stalls the whole window. When a transition is running, the blanking waits behind it, but the output is turned back on before the blank frame has landed, so the end of the transition can show. All Off should return at once. The output should stay black until every layer is actually cleared.

Today `allOff` disables output on the first layer and turns the clock off. It then walks the four layers: it releases each through `take_`, takes it off air, and clears it. The clear takes the layer's named mutex, waits for a free slot and fills frame 0. If `take_->Worker().IsBusy(*layer)` is true, the clear is queued behind the running transition. Otherwise it runs inline on the GUI thread. After the loop, `SetOutputDisabled(0)` is called straight away. That gives two faults. The inline path blocks the window on a mutex that the editor or another process may hold for a long time. The queued path re-enables output before the clear has run, so a still-running transition can briefly be seen.

I want every clear to go through the worker with `BusyPolicy::Queue`, never inline. Before submitting, I call `Hurry` on the layer so a running or queued transition cuts to its end, not playing out in full. The clear itself becomes a call into the shared layer writer in medialib, and the transition worker moves there too. That means this file includes the new headers and drops the `NamedMutex` include, because it no longer locks anything itself. The lambda takes a `LayerStop` to match the worker's new signature.

To bring the output back only after all clears land, I keep a shared counter. It starts at one as a guard for the loop itself. Each submit adds one, and each submit's completion callback subtracts one. If a submit comes back `Refused`, I subtract at once, because no callback will come. After the loop the guard is dropped. Whichever decrement reaches zero calls `SetOutputDisabled(0)`. If every submit is refused, the guard alone re-enables output right after the loop, which matches the old behaviour. The counter is a plain `int` in a `shared_ptr`. I still need to check that the worker delivers completion callbacks on the GUI thread. If it does not, this must become atomic.

A test should show three things. `allOff` returns while a layer's mutex is held elsewhere. Output stays disabled until every queued clear has completed. A refused submit does not leave the output black for good. Callers that relied on `CutToLayer` from the transitions header still need a look now that it has moved.